The chat-completion client only picks up a backend's API key from an environment variable named after the backend. A key saved through the setup wizard or the key-update command in ~/.tarnvik/keys.yaml is ignored, so those users get requests with no key. The client should use the same key source the configuration tools write to.

Today `NewChatCompletion` fills `p.APIKey` from a local `lookupAPIKey`. That helper upper-cases the backend name, appends `_API_KEY`, and reads that environment variable, returning an empty string when it is unset. Meanwhile the config code saves keys to the keys file (`saveAPIKeyToKeysFile` behind `UpdateAPIKey`, and the wizard's "API key saved" path). Nothing on the client side reads that file, so a key stored there never reaches a request. Adding file parsing here would create a second copy of the lookup rules that could drift from what config writes. So I'll delete `lookupAPIKey`, include `internal/config/keys.hpp`, and call `config::GetAPIKey(backend)`, so config owns key resolution.

I still need to check what `GetAPIKey` does when an environment variable and a file entry both exist. The environment path probably still has to work for current users. It should also return empty rather than fail when neither is present, since the provider is built without error handling. Once the helper is gone I should check whether the now-orphaned comment above `wireMessage` and headers like cstdlib are still needed. A test should pin down two cases: a key present only in the keys file ends up in `APIKey`, and the environment-only case still resolves.